The registry abstraction can list and delete keys but cannot list or remove the values inside a key. Without that, code cannot inspect or clean up a key's values. It needs to do both through the real Windows backend and the in-memory test backend alike.

Today the Registry interface offers enumKey and deleteKey for subkeys, and setValue and queryValue for values. Nothing walks the values under a key or deletes one. I'm adding two pure virtuals to Registry: enumValue, which returns a value's name, type and data by index, and deleteValue. Every implementation then has to override them. That covers WinRegistry here, MemoryRegistry with new RegistryCall entries so failures can be injected and the call named, and the GeneratedClasses registry, which reports no values and refuses deletion.

For WinRegistry I wrap RegEnumValueW. Value names are capped at 16,383 characters, so a 16,384-wide buffer always fits the name plus its NUL. Data size is unknown ahead of time. I start at 512 bytes and grow on ERROR_MORE_DATA, taking the larger of the reported size and twice the current size, and loop in case the value grows between calls. On success I trim data to the size actually returned. deleteValue passes straight through to RegDeleteValueW, where an empty name means the default value.

Tests should check that MemoryRegistry's enumValue returns noMoreItems past the end. They should also check that deleteValue on a read-only handle gives accessDenied, and that deleting a missing value gives fileNotFound.